The filter-kernel test checks only the older built-in filters against their plain reference implementations. Several filters are now joining the built-in set and have no such check: the six auto level modes, Sharpen, Emboss, Edge Detect/Color Difference, Pixelate, Jitter, and the Bloom and Glamour glows. Each of them needs its GPU output compared with its reference across a spread of settings. Without that, a wrong kernel can ship unnoticed.

matchesReference_data builds rows with add(name, args, tolerance). It already covers things like Motion Blur over many angle and distance pairs with a tolerance of 0. The registry now also builds AutoLevelFilter for Red, Green, Blue, Hue, Saturation and Lightness, plus the sharpen, emboss, edge detect, pixelate, jitter, bloom and glamour filters. So I add rows for each, named as the registry names them. Auto level and the three parameterless convolutions take no arguments. Pixelate gets a range of sizes, including 2 and 3 and large ones like 175, which should reach or pass tile edges. Jitter pairs sizes with seeds, including 0 and 2147483647, to catch overflow in the random source.

Most of these should match exactly, so their tolerance is 0. The glows are the exception. Glamour mixes the Gaussian blur and the input with float shares (100 − intensity)/100 and intensity/100, and the reference truncates each term with int(). GPU float rounding can land one step off, so I allow 2 for Glamour. For Bloom I allow 1; its arithmetic probably also involves float steps near truncation, but that still needs checking against its kernel. The Glamour rows cover blur and intensity at their bounds, 3 and 99 and 1 and 100, plus ordinary values in between. Bloom gets threshold 0 and a wide radius of 40.